The multipart reader behind camera streams has three problems. A part without a Content-Length that is longer than the per-part cap gets through when all of it, with its closing delimiter, arrives in a single read. Long parts delivered in many small reads take quadratic time, because every read seems to rescan the part from its start. Bytes after a delimiter that never reach a line end appear to pile up with no limit. The reader should refuse the oversized part however it arrives, look at each byte only a bounded number of times, and refuse an endless delimiter line.

Today the cap check on a part without a length probably fires only while the bytes still wait for a delimiter. A large part that arrives whole, delimiter included, is cut out and handed to the callback without its size ever being compared to the cap. The delimiter search itself probably starts from the front of the buffered part on every Feed. With a 4 MB part arriving in 1 KB reads, that is thousands of rescans of megabytes. The same seems true of the delimiter line: after "--f " the reader waits for CRLF and keeps everything it receives until then.

For the first problem I check the length of the body that was found against the cap before handing it over, so it does not matter how the bytes were split. For the second I keep a search position across Feed calls. A new read only needs to back up by the delimiter's length, so a delimiter split across two reads is still found. I also rule out a simpler idea: searching only the new bytes and forgetting the overlap would miss exactly that split delimiter, though the test's trailing "\n--fram" is not yet a delimiter. For the third, the delimiter line counts toward the same header limit that applies to part headers. Growing past it is an error with a message, and nothing is kept.

To make linear time something a test can check, the reader counts the bytes its search looks at and exposes that count as Examined(). The bounds follow from the backing up. With 1 KB reads each read adds at most the delimiter's length again, so twice the input is ample. With 1-byte reads, over the first 20,000 bytes, the overlap dominates and ten times the input leaves room for "--frame" plus its line ending. Edge cases: text after the delimiter on its own line ("junk after the delimiter") has to be tolerated, and the part must come out with its bytes unchanged up to the CRLF before the next delimiter.

The tests pin these down. The cap-4 reader gets an unannounced part whole, with its closing delimiter, and must fail with Parts() still 0. The 4 MB stream must give exactly two parts, the first equal to the big body and the second "next", then report Ended(), all within the Examined bounds. A delimiter followed by 64 KB of junk without a line end must fail with a non-empty Error().